A short subtitle file in GB18030 or Big5, for example one holding a single line, is drawn as garbled Latin characters. Longer files in those encodings show correctly. Short Chinese subtitle files should look the same as their UTF-8 originals, because viewers do get such files.

Today, when applySubtitleFile meets an external file it has not loaded before, it hands the path straight to mpv with "sub-add" and leaves mpv to guess the character set. With plenty of text that guess works. A very short GB18030 or Big5 file has too few bytes to go on, so mpv takes it for a Latin encoding and the line comes out garbled. I want the engine to pick the encoding itself and tell mpv before adding the file. So I set the "sub-codepage" property from subtitleCodepageOfFile(path), which lives in aplayer/SubtitleEncoding.h, just before the sub-add. Files we already know take the earlier select path, so they are not read again.

The helper has to give a sensible answer for UTF-8 and for files it cannot classify, because this setting now applies to every new external file. That behaviour still needs a look. The test should cover a one-line file in each encoding next to the full files and check that each draws within a few pixels of the UTF-8 original.